The language list offers only the translation files, so French, the program's own language, cannot be picked. Once English is chosen there is no way back. With no language folder the list is simply empty. Switching between two files also leaves texts from the earlier one wherever the later file is silent. Sizes and speeds always read "Mo", "Ko", "Octets", whatever language is active. I want French listed under its own name and selectable like any other language. Each choice should show exactly its own texts, with French for anything it does not name, and sizes in that language's units and decimal mark.

Today `EnumerateLanguages` walks the folder for *.dat files and returns early when the folder cannot be opened. That leaves `languages_` empty and `defaultIndex_` at -1. Nothing ever stands for the built-in texts. `Apply` loads the chosen file and reads every key over whatever `texts_` and `lists_` already hold. So once a file has been applied, the French originals are gone from memory. Choosing a second file keeps the first file's strings for every key the second one lacks. Separately, `Common::SizeText` hard-codes the French unit names, so the units never follow the language.

The root of both the "can't go back" and the "leftover text" problems is that `Apply` layers on top of mutable state. I keep a pristine copy of the built-in texts and lists, taken at the end of the constructor, as `builtIn_` and `builtInLists_`. Every `Apply` starts by resetting `texts_` and `lists_` from them. It also clears `file_` and then loads the file only when the language is not the built-in one. A French language is then just an `Apply` with nothing loaded, and `LanguageFile()` is empty for it. This beats re-reading the French strings from some file: French has no file, and the texts registered at run time must come back too. That is why `RegisterTexts` and `RegisterList` also write into the copies, and `UnregisterList` erases from both. Otherwise the reset at the next `Apply` would silently drop them.

For the list, I append a `TLanguage` named `kBuiltInLanguageName` with display name "Français" and `BuiltIn` set. I append it after the files, and only when no file already has that name, so a shipped French.dat is not duplicated. If no file is marked `Default=1` and none matches the system name, French becomes the fallback. The early return has to go, because the no-folder case must still end with French listed. So I fold the null check into the loop and close the directory only if it was opened. With an empty folder, `IndexOf("English")` now falls back to the default index 0, and `Apply` succeeds.

For units, `Common::Format` gains a `TSizeUnits` with `SetSizeUnits`. Its defaults stay the French ones, so the command-line tools are unchanged. At the end of `Apply` I fill the units from the texts "GigaBytes", "MegaBytes", "KiloBytes", "Bytes" and "DecimalSeparator". An empty separator falls back to '.'. I should check that those keys exist among the built-in texts with French values, since a missing key would show its own name as the unit. The units are a process-wide static. The header says the tray sets them on its GUI thread, and tests that apply a language must reset them with `SetSizeUnits({})` so they do not leak into other tests.

Callers that treated an empty language list or index -1 as "stay French" probably need a look. Settings that store a language name will now see "French" as a valid stored value.

Tests should pin several things down. The no-folder case gives exactly one built-in entry, "Français", at default index 0, and `Apply` succeeds with French texts. The count with two files becomes three. Against the shipped language folder, English then French then English gives "1.50 MB", then "1,50 Mo" and "12 Octets", then the English values again. `Text("Error")` must return to "Erreur" whole when French is chosen.